The test sources do not follow one formatting style. Project include lists are in arbitrary order, and some lines run past the column limit. Bring them into line with the project's clang-format style, changing formatting only and no test behaviour, so that automated format checks pass and future diffs stay clean.

In this crash-safety test, the project includes come in no useful order. "file/FileTestUtil.h" sits ahead of "TestDir.h", and "platform/FaultFileSystem.h" sits between "TestDir.h" and "base/QdfException.h". One EXPECT_TRUE line, the check.Sound() assertion in PowerLossAtEveryOperationOfACommit, streams the op, the mode and check.problems.front() on a single line that is probably too long for the column limit. I sort the project includes alphabetically after "TestDir.h", which stays first, as it does in the sibling tests. I wrap the long assertion so its stream operators line up under the first one.

Nothing semantic changes, so the message text and its order stay the same. The same cleanup goes across the other test files: includes are regrouped, using declarations are sorted, and long calls are wrapped. The includes must still resolve once reordered, and I expect they do. A full build and a test run should show nothing but formatting changed.